Free functions across the picture code use mixed naming. Some start with a capital letter, such as FillNaturalPattern, NaturalPatternPicture, CompressBuffer, ComposeNotice and DecodePicture. Others, and most of our local helpers, start lower-case. cDIBSection's ScanLine also breaks the pattern. This makes call sites inconsistent and harder to read. I want free functions and this accessor renamed to lower camel case, and every caller updated to match: the benchmarks, tests and command-line tools. Behaviour should stay exactly the same.

Today the benchmark file builds its shared buffer through FillNaturalPattern and its picture through NaturalPatternPicture, then encodes with CompressBuffer. Elsewhere, functions like makeBuffer, encoded, makePpm and failed are already lower camel case, so the capitalised public functions are the odd ones out. Several of these are declared in headers: the pattern helpers next to the comment that refers to FillNaturalPattern, and CompressBuffer with its JpegRowSource default argument. That means I have to rename each declaration, its definition, every call and the comments that mention the old names together, or the build breaks. In this benchmark only four call sites change. cDIBSection members such as Create, CreateFromPicture, Width, Height and ClearUp keep their names here. Only ScanLine becomes scanLine in the other files, so that accessor's declaration probably needs the same rename. Whether the rest of the class follows is still something to look at.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarders would preserve the inconsistency this work is meant to remove. Since no signature or body changes, there is no new behaviour to test. The existing compressor tests still pin down the refusal of an empty buffer, of quality 0, 101 and -5, and of a row source that stops. Those tests, plus the benchmarks and tools compiling cleanly, are the real check. A final search for the old identifiers, including in comments, should come up empty.